The simulated device can only garble its replies in a few ways. It can put noise in front of every reply, cut replies off, or split every reply into equal chunks. That is not enough to test how the configurator copes with a real, flaky line. I want per-stage faults chosen from the command line. A reply should be able to split at a chosen byte or sweep across every split position over a run. It should be able to come twice, carry noise bytes in the middle of its payload, or arrive late enough to turn stale. The line should also be able to die partway through a packet, after which the device answers nothing more and the program ends. I also want to choose the noise bytes themselves.

Today sendPacket builds the framed packet itself from kPacketStart, the payload and kPacketStop. It may shorten the packet to the cut, but never past the start of the stop string. It may put the noise bytes in front, then hand the result to the plain sink, either whole or in splitChunk pieces. Nothing in it knows which stage the reply belongs to. It also knows nothing about time, so it can do nothing about a pause between writes, a late reply or a dead line.

The new faults are all keyed by stage. So sendPacket needs the stage: sendStageReply passes its stage, and sendReply passes an empty one, which matches no table. I considered adding more branches to the loop that builds the bytes. Instead I'll fill in a ReplyShape description and let shapeReply, in the new reply-shape header, turn it into a list of ReplyPiece writes. Framing then lives in one place, and the pieces carry the pauses, the lateness and the hang-up, which a plain byte sink cannot express. That is why a second sink, the piece sink, is used in place of the plain one when set. The plain sink still gets the bytes of each non-empty piece, as before. The packet constants move out of the device header, probably into the shape header.

Some choices need care. splitAt overrides a sweep, and either one overrides splitChunk. A sweep keeps a per-stage counter in sweepCounts_, so the k-th reply splits after position FROM + k − 1. The shape is told it wraps back to byte 1 after the last position. A late reply applies only to the stage's first reply, which lateSent_.insert tracks. The hang-up sets hungUp_ from the pieces. After that, both feed and sendPacket return early, so the device stays silent and a buffered request is never parsed. I make that check in feed before anything is appended, so the pending byte count stops growing too. A hang-up at zero bytes has to work as well. The options parser accepts a zero count for the die option, so shapeReply needs a look for that case.

Tests should pin down a few things. A split at a fixed byte should give two writes of the right lengths. A sweep should move one byte per reply and wrap. The twice option should give two identical copies. Noise placed inside the payload should still leave the start and stop strings intact. A late reply should mark only the first one. After a hang-up, later feeds should produce nothing. The command-line test for the new options is written alongside them. The program's main loop probably still needs to honour piece timing and end on the hang-up.